The growth chart's legend is drawn by the chart itself along its bottom edge. In a narrow window its entries do not wrap, so some of them get cut off. The legend should sit below the chart and wrap onto more lines when space is short, so that every entry (Weighed, the curves and so on) stays readable. Diet-change marker lines must still stay out of the legend. The copied or saved chart picture has to include the legend as well, because the exported image is meant to stand alone.

Right now GrowthChart sets the QChart's legend to Qt::AlignBottom and lets Qt Charts lay it out. That legend is one row inside the chart's graphics scene and never wraps. For each diet-change marker series, HideFromLegend walks chart->legend()->markers(series) and hides those markers. This only works after the series has been added, and it depends on the built-in legend being the thing that is displayed.

The shared chart panel is getting a real widget legend: a word-wrapping rich-text QLabel below the views. ShowLegend fills it from all the charts' legend markers. It hides the built-in legends, drops duplicate labels and empty labels, and skips any series whose kInLegend property is false. The panel's Draw also paints this label into the exported picture. So GrowthChart stops hiding markers directly. HideFromLegend becomes a plain property setter, series->setProperty(kInLegend, false), and no longer needs the chart or QLegendMarker. I also remove the AlignBottom call, since the built-in legend is no longer shown, and include ui/ChartExport.h for kInLegend. Tagging the series is better than hiding markers, because ShowLegend reads every marker again after each drawing, and a per-marker visibility flag set on the internal legend would not carry over to the label.

Draw has to call ShowLegend after all series are added, including the observed scatter, so the label matches what is drawn. Because the panel dedupes by label, repeated labels probably collapse into one entry. A test should check three things: the Weighed entry appears, no diet-change name appears in the legend text, and the legend is hidden when there are no entries.